The batch and the preview each read a photo's orientation and, for a sensor taken "from the photo", its crop factor, but each does it with its own copy of the logic. The crop-factor copies have already drifted apart: the batch finds the camera through the database's full lookup of the photo's Exif, while the preview asks only by maker and model. The same photo can therefore get one crop factor in the preview and another in the output. Both places should read orientation and crop factor the same way and give the same answer for the same photo.

Right now Stapel has a private orientierungVon that tries LeseOrientierungSelbst on the photo's own headers and falls back to ReadOrientation through ExifTool. The preview has a free function of the same name that does the same two steps inline, and only its caching by OrientierungsSchluessel is its own. For the crop factor, Stapel::entfischeUndLegeAb calls ReadFotoExifEinzeln and passes Linsendatenbank::system().nachschlagen(exif).kamera to CropfaktorVon. The preview's mitSensorAusFoto uses Linsendatenbank::system().kamera(exif.hersteller, exif.modell). Those two lookups probably do not agree for every camera, since nachschlagen sees the whole Exif and the other sees two strings. That disagreement is the real bug. The duplicated orientation code is the same kind of risk, just one that has not caused a problem yet.

I want one shared function for each job, and both callers should use it. Orientation belongs next to ReadOrientation in the ExifTool module. It takes the ExifTool path, the ProzessLaeufer and the photo, so neither caller needs a member or a profile to use it. The crop-factor reader belongs with CropfaktorVon in the profile-suggestion module. It reads the Exif and uses the nachschlagen lookup, because that is the one the batch, which writes the files, already relies on. I could instead keep Stapel::orientierungVon and expose it, but the preview has no Stapel to call it on. Pulling the body out into free functions is simpler. Once it is moved, the member and the includes of FotoExif.h and Linsendatenbank.h go away in both files. The header comment of the suggestion module also has to change, because it says nothing there starts a program, and that will no longer be true for this one function.

The callers keep their own behaviour around the shared call. In gewoehnlicherWeg the orientation is still read lazily inside the lambda and cached in tag, so it is still read at most once per photo on that path. schreibeAusrichtung still treats a result of 0 as "no ExifTool" and returns early. The shared function has to keep that 0 from ReadOrientation rather than turning it into a default. When no sensor can be found, the batch still throws VorlanAblehnung with its message, and the preview still stores 0. A throw from ExifTool itself (VorlanFehler naming the photo) should pass through unchanged in both places.

The preview's own cache keys, orientierungFuer and cropfaktorFuer, stay exactly as they are. Only the read behind them changes. horizontWeg also switches to the shared orientation read, so all three batch sites end up with the same behaviour.

A test should check that the preview and the batch produce the same crop factor for a photo whose camera the full lookup finds. If possible, it should use a photo that the maker-and-model lookup alone would resolve differently. For orientation, one test should cover a photo whose headers can be read and check that no process is started. Another should cover an unreadable header with a missing ExifTool path and check that the result is 0.